The device test dialog lays out its labels, radio buttons and checkbox at fixed widths that were sized for the Chinese texts. Once the dialog runs in another language, many translations are longer. They get cut off or run past their places on the camera, microphone and speaker rows and on the beauty page. Longer texts should shrink to fit, but never below a size that stays readable. When a text still does not fit at that size, the full text should be reachable by hovering over it. Fitting must survive the beauty page's enabled and disabled restyling.

Right now applyTexts sets the translated texts and the title and does nothing else. Every widget keeps the theme's font size no matter how long its text is. The places are fixed: labels sit at labelX, and combos start at comboX with width comboWidth. So a label like labCamera or labBeautyStyle has only the width it was given, and a longer translation is clipped. On top of that, slotBeautyChanged replaces the style sheets of the beauty labels and radio buttons every time the beauty switch changes. Any font adjustment I put into a style sheet would be wiped out there.

My plan is to measure instead of guessing. For each affected widget I take its polished font, start at ThemeStyle::instance()->fontSize, and step the pixel size down while QFontMetrics::horizontalAdvance of the text exceeds the available width. I stop at a floor of 10 pixels, kept in a named constant. For the radio buttons and the checkbox, the available width is the widget width minus 22 to leave room for the indicator. That figure is probably an estimate worth checking against the style's indicator size. If the text still overflows at the floor, the widget gets the full text as a tooltip. Otherwise the tooltip is cleared, so switching back to a shorter language leaves no stale tooltip. I call ensurePolished first so the font reflects the style sheet before I measure.

I could call setFont directly, but style sheets take precedence over it, and the beauty widgets are styled through sheets. So the chosen sizes go into a member hash, fittedFontSizes, keyed by widget and holding only the sizes that differ from the theme size. A small helper, fontRule, turns an entry into a font-size rule, or returns an empty string. The hash is cleared before the fitting loop in applyTexts so a re-translation starts fresh. The device row labels get their rule applied right away in applyTexts. The beauty widgets pick theirs up in slotBeautyChanged, which appends the rule to the label color. For radios, it adds a QRadioButton block next to the disabled-color rule. The checkbox gets a rule only when it was shrunk, since nothing else sets its sheet there. One thing to check is that slotBeautyChanged runs after applyTexts when the language changes, or the beauty widgets keep their old size until the next toggle. The header needs the hash member, the helper declaration and the QHash include.

Edge cases matter here. Widgets need their final geometry before applyTexts measures them, since a zero width would drive every size to the floor. A text that fits at the theme size gets no entry and no rule, so the Chinese layout stays unchanged. The loop never goes below the floor, even for very long texts. The downcast to QAbstractButton for non-labels holds only because every non-label entry is a radio or checkbox.

A test should set a long translation and check three things: the label's font pixel size drops but stays at 10 or more, the tooltip carries the full text only when it still overflows, and the shrunken size survives toggling chkBeauty on and off. It should also confirm that a short text keeps the theme size and has an empty tooltip.